Storing a login reads the stored system accounts twice. It reads them once to find the account for the reply's mobile number and again to work out that account's login order. The store should read the accounts once and use that single snapshot for both answers. This cuts a redundant fetch and keeps the two answers consistent with each other.

Today storeLogin calls accounts_.systemAccountWithUserID(mobileNo) to find the account. If none exists, it creates and inserts a new one. Later it calls accounts_.loginOrderFor(account), and that function runs its own fetch of every account to find the highest other loginOrder. That makes two separate reads for one login. I want storeLogin to call systemAccounts() once and answer both questions from that list. To do that, loginOrderFor becomes a static that takes the records, and I add a static systemAccountWithUserID overload that searches the list with find_if by accountName. I keep the existing member lookup, since other callers probably use it and still need checking.

There is one edge case. A newly inserted account is not in the snapshot, so loginOrderFor must work whether or not the account is among the records. It already skips the account itself, so a new account gets the highest existing order plus one, and a returning account that is already highest keeps its own. Tests should pin down both cases, plus an unknown mobile number that yields a new account with the next order.